The clock and the message-box handler are each swapped through their own one-off setter, and tests must remember to undo each by hand in TearDown. Process-wide platform services should be installed and reset in one uniform way, so that tests cannot leak a fake into the next test.

Right now StartPlatform calls InstallClock with a virtual clock when virtualStartUtcMs is set. On a working X11 desktop it calls SetMessageBoxHandler with ShowMessageBoxWindow, a bare function. Each service has its own installer and its own idea of "reset". The clock is reset by reinstalling the system clock. The message box is reset by passing nullptr. Tests repeat that cleanup and can forget one. I'd rather have a single templated InstallService<T> plus a ResetServices that puts every service back at once.

For that to work, the message box has to become an object implementing a MessageBoxes interface, like the clock. I'll wrap ShowMessageBoxWindow in a small MessageBoxWindows class behind MakeMessageBoxWindows, and keep the free function for existing callers. The headless fallback still installs nothing, so it keeps whatever default the service holds; I should check what that default does. Every InstallClock call site moves to InstallService<Clock>. Tests move to a recording message-box fake. A test should pin down that after ResetServices, no fake clock or fake message box survives into the next test.